The main window shows no splash screen at startup and has no help viewer, even though the application ships a splash archive and a help archive embedded as hidden pictures. Users should see the compact splash while the program starts and be able to open the help. The splash archive's image also has to be presented as a framed 510 x 310 picture.

The main window header today declares the engine, the open settings, the button bar, the timer and the status panels. It has no place for the two hidden pictures that carry the splash and help archives, and no owner for a splash window or a help viewer. I add QImage members cri and supHelp for those pictures. I forward-declare TCompactSplash and THelp and hold them in std::unique_ptr members beside Engine, which already follows that pattern, so the window owns their lifetime without pulling their headers into this one.

The framing step gets its own static FrameSplashPicture that takes a QImage by reference and turns the archive's picture into the framed 510 x 310 picture in place. It needs no window state, and making it static means a test can call it on a synthetic image without building a window. A test should pin down that the output really is 510 x 310 and that the frame pixels are where they belong. It should also cover input that is not already that size. The .cpp still needs to load the two pictures, build the splash at startup, tear it down once loading ends, and create the help viewer lazily from the relevant menu or button handler.